When a process that mapped a device handle's views ends while another holder of that handle closes the last handle, the close can take the views off the handle before they are unmapped. The ending process's rundown then finds no views, and mappings are left behind in an address space that is going away. Whichever path undoes the views, none should remain when the process exits.

Today DisposeClient takes the handle's user addresses off its FileContext and unmaps them with no lock held. The process rundown in OnProcessNotify holds the open-files wait lock while it undoes views, so a handle it is working on cannot close and its device cannot go meanwhile. A close on another thread does not hold that lock while it disposes, though. If it has taken the addresses but not yet unmapped them, the rundown sees no views there and returns, and the process's address space goes with a view still in it. The fix is for every dispose to hold the same lock across unmapping. That lock is a wait lock, so this holds at passive level only, which the DisposeClient comment should say. Because the rundown already holds the lock when it disposes, I split the body into DisposeClientUnderOpenFilesLock and have the rundown call that. DisposeClient becomes a wrapper that takes the lock and calls it. The lock itself is reached through an OpenFilesLock accessor declared in the rundown header.

Other callers of DisposeClient still need a look, to make sure none already holds the lock or runs above passive level. The test runs many rounds of one process terminating while a second holder closes, with varying spin delays between them. After each round it checks that no client remains and that the ring MDL's mapping count is back to 1, the kernel's own view only.